When a UTF-8 document holds bytes that are not one well-formed character, such as a broken sequence or a code point past U+10FFFF, measuring that character's width trips a debug assertion, or comes back as a space width. Such bytes should measure as one replacement character (U+FFFD), so width and caret stay consistent and debug builds don't stop.

In the UTF-8 branch of CMirelDoc::GetCharWidth I convert up to 8 bytes with Utf8ToUtf16 into a three-unit buffer. I index the width table by units[0]. I assert that nUnits is at most 2, and fall back to GetSpaceWidth when it is below 1 or above 2. Malformed input is real data from files, so the assertion is wrong: it is not an invariant. The space fallback is also probably not what the bytes look like on screen. There is a third case the checks miss. When two units come out but the first is not a high surrogate, the input was probably two separate pieces, and measuring it as units[0] is misleading.

I will accept only two shapes. One is a single unit. The other is two units whose first is in 0xD800–0xDBFF, a proper surrogate pair. Everything else is measured as U+FFFD, through the table like any other code. The assertion goes. Tests should cover several cases. Plain BMP characters and surrogate pairs keep their widths. A truncated or invalid lead sequence and an over-range code point both measure as the U+FFFD width. Neither should assert in debug.